A field-sized section can't use SectionState today. Its loading spinner is large, centred and padded, and a failure shows a full empty-state page. That is why the diagnose symptom picker and similar places still hand-roll a QStackedWidget with their own Spinner. Such a section needs a compact look: a small spinner at the start of the line, and the failure shown as a single line with its words and Retry in place of the content.

SectionState builds its spinner and loadingColumn as locals in the constructor, at size 28 with 24-pixel margins, centred. present() shows the failure line only when the content is still visible, and otherwise shows the big failedView. Whether content is "kept" is read back from shown->isHidden(). setContent likewise guesses visibility from the old widget. showFailed only sets the failedView title, so lineText never carries the failure words.

I'll keep the spinner and column as members and record the visibility passed to present in a contentShown flag. keepsContent and setContent can then rely on that flag instead of probing a widget that may be null or about to be deleted. Going compact swaps in a 20-pixel spinner aligned left, drops the margins and left-aligns the loading text. It then re-presents the current state. In compact mode a failure shows the line rather than failedView, and showFailed must fill lineText too. The test should pin that a compact failure shows failedLine, hides failedState and the content, and that keepsContent is false. The picker and search headers can then swap their stacks for SectionState.